The FTP test helpers cannot check the new upload and reply behaviour. The scripted peer cannot close the connection right after an answer, so a test of a peer that ends mid-reply cannot prove the client fails at once instead of waiting for its time-out. Tests also cannot act on the peer's side when a command arrives. The event listener in the tests does not count bytes sent or received, nor the size of each reported piece. Uploads now go out in batches, and tests must confirm that the byte totals still add up and that every piece is still reported on its own.

Today ScriptedPeer sends a greeting and then answers each received line from its script. An answer can be split with "|", and "<hang>" stops it answering. It never closes the connection itself, so the only way to end it mid-line is clumsy. The test for a peer closing mid-reply used a five-second time-out and declared an unused closer thread, so a fast failure and a time-out looked the same. The recording listener counts onBytesReceived only to pass the piece size to onPiece. It ignores onBytesSent completely.

For the peer, I'll treat an answer that ends in "<close>" as "send what comes before it, then close the socket and stop the thread". A suffix fits better than a separate marker entry, because the half line and the close have to follow each other with no further command read in between. The "<hang>" check stays first. The suffix test checks the length before calling compare, so short answers cannot underflow. A bare "<close>" sends an empty string through sendPieces, and I still need to check that this is harmless. After that the mid-reply test can use a long time-out and still expect -1 from login. I'll also take an optional hook that sees each received line on the peer's thread. It runs after the line is recorded and outside the mutex, so a hook can read the received lines without deadlocking. It runs before the answer goes out, which lets a test act at exactly that moment, probably to open or drive the data side when a transfer command arrives.

On the listener, sendData now fills a staging buffer with several pieces and sends them in one call, then fires onBytesSent once per piece. So I'll add running totals `sent` and `received`, and `largestPiece`, the maximum count seen in either callback. Counts are int, so the totals are widened to 64 bits. std::max needs <algorithm>.

A test should check that `sent` equals the uploaded file's size. It should also check that `largestPiece` never exceeds the transfer buffer size, which proves batching did not merge the per-piece notifications. On the control side, the closing peer must make login fail and leave the client disconnected without waiting out the time-out.